Form tests drive windows through hand-written helpers, one set per test fixture. Examples are box(i), append and find in the receipt-withdrawal test. Each fixture repeats the same typing, key and click plumbing. A step also cannot check where the keyboard focus ends up. I want one shared, compact way to script operator actions on a window by widget name, and a per-step focus check. That way, scenario tests stay short and can verify focus movement.

Today the shared test header offers run() with Step, which holds boxes, an optional query and its expected rows. It also offers child() and, probably, helpers like setText, click and Typing. Each fixture wraps these itself. RetiradaTest has box(i) and an append that moves the cursor to the end of a QLineEdit or QPlainTextEdit before typing. It also has a find that sets TxtBusca and presses Return. Every other form test probably grows similar helpers. No step can say which widget should hold the focus afterwards, so focus behaviour goes untested.

I'll declare a perform(window, actions) that takes a ";"-separated mini-language. "Name=text" replaces the text, and "Name=" alone empties it. "Name+=text" types at the end. "Name@Key" presses Return or Escape. A bare name clicks the widget. A string beats a builder API here because scenarios read like operator scripts. Order matters when parsing: check "+=" before "=", since both contain "=". Focus is reported by focusName(), the object name of QApplication::focusWidget(), or empty when nothing has focus. Step gets a focus field, and an empty value means any focus is accepted. RetiradaTest should then switch to act() and a shown(i) text reader. The test should pin down clicks, appends, key presses and the expected focus after each step.